The GUI read-out end-to-end tests are flaky. The page after the read-out is detected by comparing raw screenshots for exact equality, so a blinking text cursor in a line edit can make the same page look like a new one, or keep a finished page from ever looking settled. Each wait also uses its own fixed limit (60 s here, 30 s there), which can be too short on a busy machine. On top of that, the expected trace of a read-out is built separately in several test files. Detection should be reliable, limits should only catch hangs, and the expected trace should be defined once.

WaitForEnd takes a screenshot, checks whether the progress bar is drawn, and classifies the picture. If no bar is shown and nothing has happened yet, a picture that differs from the connect page counts as the "connecting" page. It returns once the read-out has ended, the bar is gone, and two pictures in a row are equal and differ from both the connect page and the connecting page. Every one of these comparisons is a byte-for-byte `==` on xwd output. The connect page holds a line edit for the output file, and its text cursor blinks by itself. So the connect page can be taken for "connecting" only because the cursor changed. A later picture can then be compared against the wrong reference, and two shots of a settled page can differ for the same reason. The wrong picture gets returned, or the loop runs until the deadline.

The window header now declares a static TWizardWindow::SamePage, which treats two shots as one page when they differ only by that cursor, and WaitForNewPage is described in those terms. I want WaitForEnd to use the same notion rather than a second private rule. So every comparison in it moves to SamePage: the "differs from connect" test that records the connecting picture, and the final "same as last, not connect, not connecting" test. The progress-bar check and the endedBefore/endedAfter ordering stay as they are. Only what "equal" means changes.

For the limits, the window helper already drops its own PageLimit in favour of a shared HangGuard, and Xvfb startup waits against it. The 60 s deadline in WaitForEnd and the 30 s in WaitForExit should use HangGuard too. There is nothing to be notified of here: the X server says nothing when a window's picture changes, so the loop polls every 150 ms. The deadline only has to end a real hang, not guess how long a read-out takes. I keep a comment at WaitForEnd saying so, so nobody tightens it later as if it were a timing expectation.

The expected trace is the other piece. This file has FullTrace(), the CLI test has FullTrace(memory), and another test file has ReadOutTrace(blocks). All three build the same thing: the connect trace with the default identification, a passed link check, then BlockTrace for each block from PatternImage. I move ReadOutTrace(int blocks = 128) into e2etrace next to BlockTrace and compute PatternImage once instead of once per block. That needs e2etrace to include protocol/servermodel.h, which is probably where PatternImage lives. Then the local copies go. The full read-out becomes ReadOutTrace(), and the failure at block 50 becomes ReadOutTrace(50) plus BlockRequestEntry(50) and "!".

The CLI tests only passed PatternImage() to their FullTrace, so dropping the memory parameter loses nothing. Code in the third file that calls ReadOutTrace should keep compiling against the declaration in the header, but I still need to check that its callers pass a block count the same way.

For tests, the existing cases already fix the behaviour I care about. FailureAtBlock50 expects exactly 50 full blocks, the request for block 50 and the "!" marker. MissingOutputFolder expects the full 128-block trace. BackDuringTheReadOut expects a prefix of the full trace. With the shared helper these must give identical strings, so they should pass unchanged. The cursor fix is best pinned down by running the GUI tests repeatedly: the saved "05-connecting" artifact should never be the connect page, and the end page should come back well before the guard.